In the new-project dialog, the folder path field is too narrow to show a useful part of a path. The browse button takes more width than its small "..." label needs. The dialog should leave room for a readable path and keep the chooser button compact, as the delete-project dialog should too.

Right now the frmProjNew constructor sets the texts on lblDirProjNew, cmdPrjOk and cmdPrjCancel and then calls SetDeviceIndependentWindow. Nothing sets a width on dirProjNew or cmdBrowse, so the layout decides their sizes. The path edit probably ends up cramped while the browse button grows. I want a minimum width on dirProjNew and a maximum width on cmdBrowse. Both should come from the dialog's fontMetrics and not from fixed pixels, so they scale with the font and the DPI. That means 48 average characters for the field, and three times the advance of "..." for the button.

I'll set these before SetDeviceIndependentWindow, probably so that any sizing it does sees the constraints. frmProjDel has the same field-plus-chooser layout, so it gets the same two settings on Dir1 and its cmdBrowse. A check should confirm that the field is at least that wide and the button no wider than its cap at a couple of font sizes.